The end-to-end test helpers for the game window expose more than the tests need, and the tests repeat the same steps. Every test clicks a cell by working out its middle pixel by hand. Several tests write out the same wait for the current board and outcome to appear. The input helper offers button choices and a bare click that nothing uses. The game player should let a test click a cell by naming the cell, and should wait for the current board in one call. Low-level details should not leak to tests.

Today GamePlayer offers ClickAt(x, y) together with two static helpers, CellMiddleX and CellMiddleY. These helpers turn a Cell into pixel coordinates using kCellSize from "states/CellSize.h". Every caller writes ClickAt(CellMiddleX(cell), CellMiddleY(cell)): PlayMove, the whole-game test and ClickEveryCellThenSeeAnEnd. Only those callers appear here, so the first thing I do is check that no other caller clicks arbitrary coordinates. The whole-game test and the Valgrind session test each build a lambda that calls the public ShowsBoard with CurrentBoard() and pass it to AwaitScreen. A Pictures() accessor is also public. I still need to confirm that nothing reads it before I drop it.

I am replacing the coordinate API with ClickCell(Cell). It computes the middle in the .cpp, so the header no longer needs CellSize.h. It also records the same "click : x, y, 1" line as before, so PrintedEveryClickInOrder still matches. I am adding AwaitCurrentBoard(), which wraps AwaitScreen around ShowsBoard(m_board), and moving ShowsBoard into the private section. A more general "click anywhere" helper would keep the pixel arithmetic in every test, and no test needs anything except cell middles. On WindowInput, Click(button) and the button argument exist only for a possible right-click or wheel test. Nothing calls them, so ClickAt becomes move plus a left press and release, followed by the same sync.

The recorded line hard-codes button 1, and it now agrees with the fixed Button1. The existing tests should keep passing unchanged in behaviour. The clicks must still be printed in order. A click on a free cell of a finished game must still leave the board and its picture as before. The Valgrind session must still show the finished game after the item screen.